The test files for the project-file reader and the line splitter each carry their own identical copy of the helper that turns a thrown CodError into its message text. Tests of input readers should share one definition, kept next to the endless-input stream they already share. That way a fix to the helper reaches every test at once.

Today the project-file tests and the text-line tests each define ErrorOf locally. It runs a callable, catches a CodError and returns what(), or "(no error)" if nothing is thrown. Both files already include the shared header that holds TEndlessBytes, the endless streambuf. That header is the natural home for the helper, since both are tools for testing input readers. I'll widen its purpose comment, rename it to something broader than endless bytes, and add ErrorOf there as an inline function so that several test translation units can include it without a duplicate-symbol clash.

In the header the function needs <functional> and the Cod header. It also has to name the error as codegen::CodError, because it cannot rely on a using-directive from whichever test file includes it. Both test files then switch their include to the new header and drop their local copies. Any other includer of the old header probably also needs a look. Behaviour stays the same, so the existing tests that call ErrorOf on a refused read are enough to confirm nothing shifted.